When a parameterized name-transform test fails, gtest shows the Settings parameter as an unreadable byte dump. Nobody can tell which separator, name case, link case or spaces setting broke. Failures should name the settings in plain words, so a failing combination can be found without a debugger.

NameTransformerTest runs over every entry in kSettings through TestWithParam<Settings>. Settings has no print support, so gtest falls back to printing the object's raw bytes wherever it reports the parameter. That output does not reveal which of the many combinations failed. gtest looks for a PrintTo overload for the parameter type in the same namespace as the type, so I define PrintTo(const Settings&, std::ostream*) beside kSettings and include <ostream>. I prefer this over a custom name generator: the separators contain characters such as backslash, spaces and brackets, and those are not valid in test names. PrintTo only changes how the value is printed, and the tests stay as they are.

I put the separator in quotes. An empty separator and a single space would otherwise vanish from the output. The other fields I print bare after a short label: displayCase as "names", linkCase as "links", and spaces. I am writing the same kind of printer for GoldenCase in the page-writer golden tests, so the two suites read alike. No assertion changes, so there is nothing new to test. A forced failure should show the readable settings.